Copying one element between a caller's buffer and a register has two spellings. Some callers spell out the copy template with a direction, while the access-width header declares separate from- and to-register copies. Callers should have one obvious pair of copies, kept alongside the element copy itself, with a read-only buffer for stores.

Today the access-width header declares CopyFromRegister and CopyToRegister as out-of-line functions. The block and merge code skips them and calls CopyElement<CopyDirection::FromRegister> or <ToRegister> directly, as CopyOne and ReadAndMerge do. I want the pair defined inline right after CopyElement, so the declaration, the width rule and the code sit together. Codes 0, 1 and 2 move 1, 2 and 4 bytes; every other code moves 8 bytes as two 32-bit accesses, lower first. Then I drop the declarations and their comment from the width header and point its comment at where the copies now live.

CopyElement takes a mutable uint8_t*, but a store should accept a const buffer. So CopyToRegister takes const void* and casts away const. That is only sound because the ToRegister direction never writes the buffer, and I note that at the cast. CopyFromRegister just casts void* to uint8_t*. CopyOne and ReadAndMerge switch to the wrappers. Any other file that defined the old out-of-line versions probably still needs a look for duplicate definitions. A test should check each width code's byte count, the lower-first order for 8-byte codes, and that a store leaves the buffer unchanged.